The comment on the number-scanning functions is vague about locale and wrong about underflow. It says "without its locale" and that an out-of-range double becomes only +/-inf or a signed zero. Callers need it to state the real behaviour, including a possible nearest subnormal result.

The namespace comment says the scans run "without its locale". That reads as if the locale is simply dropped. What callers need to know is that the conversion goes through the C library's own strtol and strtod and always behaves as in the "C" locale, whatever locale the process has set. That is why the decimal separator is always the point. The comment on Double also promises only +/-inf or a signed zero when the value is out of range. I want to check the implementation, but on underflow strtod probably rounds to the nearest subnormal when one exists and reaches a signed zero only beyond that.

I could make Double flush such results to zero so the old comment holds. That would make it differ from the C library it claims to mirror, so I only correct the wording. The scanf overflow point and the return-count contract stay as they are. A test should pin down three things. A tiny value just below the normal range comes back nonzero. A far smaller one comes back as zero with its sign kept. With a comma-decimal locale set, text using the point still parses in full.